The shared test helpers are getting in the way of new tests. Sample sounds can only be 8 kHz, 8-bit mono WAVs, so stereo and 16-bit handling cannot be exercised. Nothing helps a test answer a real modal dialog or read a model's rows as text. File-system faking is split across several overlapping fakes: one intercepts calls, one blocks them, one injects faults. No single fake can block, count calls and copies, and fail at a chosen step in the same test. I want these helpers consolidated and extended so UI and share tests stay short. Existing tests must keep passing.

Today `wavFile` builds its header from one fixed hex string for the format chunk, so every sample is PCM, 8000 Hz, mono, 8 bits. A test that wants two channels or 16-bit samples has to hand-assemble bytes. I will take `channels` and `bits`, with defaults of mono and 8, and compute the frame size as channels times bits over 8. The byte rate becomes 8000 times the frame and the block align becomes the frame. The little-endian lambda will take a width and trim its four-byte buffer to two where the format wants a 16-bit field. With the defaults this produces the same bytes as the old hex string, so current callers see no difference.

The file-system fakes are the bigger mess. `InterceptedFileSystem` forwards every call to a real `PosixFileSystem` through an `interrupt` hook. `BlockingFileSystem` overrides that hook to park callers while held and to count calls. `FaultyFileSystem` overrides it to strike at the m_at-th call under a folder prefix. A share test that wants to hold a worker, count what it copies, and also fail partway has to choose one of them. I will fold all of this into one `ShareFileSystem`, built with a folder, a `Fault` and a position. `hold` and `release` keep the same condition-variable behaviour. The hook will bump `calls` and will also bump `copies` when a target is given that differs from the source path. I pass the target as the path itself for writes, so writes do not count as copies. An optional `before` callback then lets a test act before the call is parked. After the wait, the fault logic runs unless the fault is `None`, so the default-constructed form just blocks and counts. `struck` becomes a public flag instead of a locked getter. Because the counters can be touched from worker threads, they probably need to be atomic in the header. The settings fixture then owns one of these and releases it in its destructor, so a held worker never outlives a test.

`FakeDialogs` and `FakeLauncher::activate` are small enough to live inline in the header. The two asking methods share one templated `next` that records the question and pops a scripted answer or falls back to a default. Their out-of-line definitions here go away. `FakeLauncher::start` stops keeping a `nextPid` counter. The pid comes from 99 plus the number of starts recorded, so the first start gets 100. A failed start still uses up a number, which keeps pids unique per attempt.

For UI tests I add `texts`, which reads column 0 of every row of a model. I also add `onNextModal`, which queues a zero-delay timer, takes `QApplication::activeModalWidget`, verifies it exists and hands it to the action. The timer matters because the modal's `exec` blocks the test, and the callback fires once the dialog's event loop runs. If no modal is up at that moment, the QVERIFY fails inside the lambda. The lambda returns without touching a null widget.

`TestRig` loses its seed parameter and the body that filled in `program`, built `services()`, reopened the store and wrote raw ini. Here the constructor only sets up `files`. I still need to check how the header now provides the store that the settings fixture reads through `rig.store`. Every caller of the removed helpers and of the old fake class names also needs a look.

The tests should pin down a few things. A default `wavFile` must be byte-identical to before, and a stereo 16-bit file must carry a block align of 4. A held `ShareFileSystem` must park a worker until released while counting copies separately from calls. A fault set at position N under the folder must fire exactly once and set `struck`.